Probing an MP3 reports it as copyable even when it is MPEG-2.5, at 8 to 12 kHz. MP4 writers refuse those rates because the MP4 standard leaves them out, so copying such a sound fails. The probe should report these files as not copyable, while MPEG-1 and MPEG-2 MP3s stay copyable.

Mp3Frame reads the header bits into `version`, a bitrate index and a sample rate. It picks the kMpeg1 table when `version == 3` and kMpeg2 otherwise. It then fills `frame.facts` with `.copyable = true` for every MP3, whatever the version. An MPEG-2.5 frame (version 0, rates from 8 to 12 kHz) is therefore offered for stream copy, and an MP4 writer rejects it. I could test `sampleRate` against a threshold, but the version field already says exactly which family the frame belongs to. So copyable becomes `version != 0`, with a short comment on why MP4 refuses these rates. How the reserved version value is treated elsewhere in this function still needs a look, but it is probably rejected before this point.

The probe test should gain an MP3 encoded at 8000 Hz with a low bitrate. It should come back as Mp3, 8000 Hz, mono, not copyable. The existing 22050 Hz MPEG-2 case should still be copyable, which shows that only MPEG-2.5 is affected.